A streamed archive with an empty entry whose descriptor has its signature should end that entry wherever the archive breaks off. That includes an archive with no directory where the header after the last whole entry is damaged, not just a clean cut. Every entry before the damage should be listed and readable, and the loss should be reported after the last good entry. The unsigned form should still stop at the empty entry. The early-ending check in `FollowDescriptorEntry` is also hard to read and needs tidying.

In `FollowDescriptorEntry`, `*early` is set by a nested ternary whose first test negates a long inline condition: the descriptor was found, it was scanned for, and it gives a compressed size of 0. If that fails, the result is `kNone`. If it holds, `EndsAtSignedEmptyDescriptor(found)` picks `kSignedEmpty`, and otherwise it is `kUnproven`. I plan to hoist that condition into a named bool, `endedEarly`, and brace the block. This keeps the three outcomes and their order exactly the same and only makes the branch readable. It changes no behaviour here. Whether the damaged-header case needs logic elsewhere still needs a look.

The comment on `EndsAtSignedEmptyDescriptor` should say that a later descriptor giving the entry's size wins when the walk breaks off or runs into a cut. The test needs two new damaged cases: no directory, with byte 0 of c.txt's header changed to 88. In the signed form it should list a.txt, empty.txt and b.txt, and report the loss after b.txt. In the unsigned form it should list up to empty.txt, with the loss inside it. The read loop should cover every listed entry and expect the cut or absorbing one to fail.